The simulator code exposes state and accessors that nothing reads: the dial command stores a dial mode and number that no caller uses, and several query methods sit unused. Trim these so the interfaces show only what the simulator actually needs, while keeping dial behaviour the same.

For a "D" command, Execute copies the rest of the line twice, once from Body and once from the upper-cased UB. It skips blanks, takes an optional T or P into R.DialMode, and copies what follows into R.DialNumber. If that number is empty, it returns ERROR. Otherwise it sets R.Dial. Everything that acts on a dial seems to need only Dial and the ERROR case, so the two fields are probably dead. I still need to search the project to make sure nothing reads them before I drop them from TResult. Since only the question "does anything follow?" matters, I can walk an index over UB from I + 1, skip blanks and a T or P, and fail when the index reaches the end. That avoids the substring copies.

"ATD", "ATD  ", "ATDT" and "ATDP" must still give ERROR, and "ATDT123" or a lowercase dial must still set Dial with no reply. A test should pin both sides. In the same sweep I remove other unused members once I confirm they have no callers: Echo(), InTelegram(), UnitTime() together with its definition, and ClockOffset(). LocalUnixNow becomes a free function inside the unit's source file, declared before anything that uses it, and Pad can use the shared left-pad helper in place of snprintf. The build will catch any caller I miss.